The world map in the clock editor looks wrong on high-resolution screens. On those screens the picture is drawn at its size in logical pixels, but nothing controls how it is scaled up. The result can look blocky, or it can blur the area picture in ways that mix area numbers. The map should look crisp and pixel-exact at 1x, and at 2x and other dense scales it should be drawn smoothly. Its size in logical pixels should stay the same, so clicks still pick the same zones. The map widget should also never be squeezed or stretched by the layout.

Today `WorldMapView::paintEvent` draws `picture_` at `contentsRect().topLeft()` with a plain `drawImage`, so it is one picture pixel to one logical pixel. On a scaled screen the painter stretches the indexed image however it likes. The picture is `Format_Indexed8` because recolouring works by swapping the colour table per chosen zone. Any filtering that ran on the indices would blend area numbers into nonsense. So I filter only after converting to colour. When the device pixel ratio is above 1, I convert `picture_` to RGB32 and smooth-scale it to the ceiled device size. I set its device pixel ratio to match and draw it into a rect the size of the picture in logical pixels. At ratio 1 or below I keep the untouched drawImage, so 1x stays exact.

Scaling on every paint would be wasteful, so I cache the scaled image. I rebuild it whenever its size no longer matches. I also clear the cache in `setPicture` and `setColourTable`, because a new colour table must show at once. The click mapping works in logical coordinates and I don't touch it. That is why the drawn area has to stay exactly the picture's size. To protect it, I give the view a fixed size policy and make `minimumSizeHint` return `sizeHint`, so layouts cannot shrink the map at larger fonts.

The test runs at 1x and, via QT_SCALE_FACTOR, at 2x. It checks that the contents rect equals the picture size, and that the grab's size is the picture size times the ratio. When QT_SCALE_FACTOR is set, it also checks that the ratio matches it. At 1x, it samples pixels and requires them to equal the picture's colours. At 2x, a picture with at most 4 colours should produce at least four times as many colours in the grab, which shows the coasts and borders were blended.